When a user picks a picture file, only a name ending in ".xls" is turned into a table picture. Other spreadsheet workbooks, such as a flat OpenDocument ".fods" file, are not handled. Choosing any workbook should produce the table picture, and the same set of workbooks should be recognised wherever table files are detected.

Right now ChoosePicture takes the last four characters of the chosen path, upper-cases them, and compares them with ".XLS". Only when that matches, and a tableToPicture callback is present, does it convert the file. If the conversion fails it returns false. KindOf in the picture renderer repeats the same four-character check to classify a file as Kind::Xls. The cause is that the rule is hard-coded twice. A four-character slice also cannot match longer endings such as ".xlsx" or ".fods".

I plan to put one predicate, IsTablePath, in a shared tabletopicture header and call it from both places. That way the dialog and the renderer always agree on what counts as a table. Widening each inline comparison separately would let the two drift apart again. The existing conditions stay as they are: without a callback nothing is converted, and a failed conversion still stops the apply. The doc comment on ChoosePicture should describe a workbook rather than a ".xls" file. A test should check that a ".fods" choice becomes a table picture and that the renderer classifies the same path as Kind::Xls.